Saving the settings file fails whenever no new file can be made next to it: for example, a writable file inside a folder this user may not write into, or a file mounted in its own place. Today such a save is reported as failed and the old record stays. The file itself could be written, though. In those cases the save should succeed by updating the existing file where it stands, with any longer old tail dropped and the data flushed. A genuine write or flush failure should still be reported and leave the old record untouched.

Today StoreRecord first resolves links into Target and stats it. If the file exists, it must be a regular file this user may write. The new record then goes to Target plus ".tmp" through WriteDurably. That function removes any leftover, opens the temporary with O_EXCL and O_NOFOLLOW, hands over ownership and mode, writes, syncs and closes it. The temporary is then renamed over Target. If any step in that chain fails, the temporary is unlinked and the failure is reported. So a folder that refuses a new entry, or a rename that cannot replace a mounted file, ends in a reported failure even when the file is perfectly writable.

I want a fallback that opens the existing Target for writing and writes the record from the start. It should ftruncate to the record size so a longer tail goes away, then sync. Opening with O_NOFOLLOW keeps it from chasing a link, and Target is already resolved. I won't make this the normal path. Rewriting in place gives up the "either record, never a mix" property that the temporary-and-rename scheme gives after a power cut, so it should only run where the rename scheme cannot run at all.

The hard part is telling those cases apart. WriteDurably returns only a bool, and that merges "could not create the temporary" with "created it but the write or flush failed". The second case points at the storage, and the old record should be left alone. So WriteDurably needs to report separately whether its open succeeded. In StoreRecord I can then split the outcome into written and renamed. The folder counts as refusing when the temporary was never created, or when it was written but the rename failed. The fallback also needs the file to exist, because there is nothing to rewrite otherwise. It should only run when the earlier checks passed, so a non-writable or non-regular target is still refused. The temporary is unlinked in every failed case, as now.

After a successful in-place rewrite there is no new directory entry, so SyncDirectory should only run when the rename happened. RememberStored should run on either success. The header comment for SaveConfigBinary needs a sentence saying a file that cannot be replaced is rewritten in place and flushed.

The tests need updating. The test that blocks the temporary with a directory of the same name should now expect no reported failure, the new bytes in the file, and the same inode before and after, so it proves the file was rewritten rather than replaced. The read-only-directory test currently skips when the user can write anyway. Instead it should fork and drop to an unprivileged uid and gid when running as root. It should make the file mode 0666, lengthen the file beforehand so truncation is checked, and pass the result back through the exit status. Then it can assert the new bytes and that no ".tmp" is left behind.